When the program starts with its main window maximised, the window manager gives the frame its full size only after the saved layout has been loaded. The docks are fitted to the small initial frame and stay narrow once the frame grows. Because that shrunken layout is what gets saved, the panes get smaller with every restart. The restored layout should come out at the sizes it was recorded at once the frame reaches its real size, until the user changes a dock. Separately, a tab group's caption should repaint to the new tab's title as soon as the user switches tabs.

Today `LoadLayout` takes the client size stored with the layout and the frame's current client size and passes both to `FitDockSizes`, which scales the recorded dock sizes to the current client area. It then calls `FitDocksToClient`, which only narrows docks that leave the centre less than its minimum. The frame's `wxEVT_SIZE` handler calls `FitDocksToClient` and nothing else. When the frame is still small at load time, as with a frame the window manager maximises later, the docks are scaled down. When the frame grows, nothing scales them back up. The next `SaveLayout` records the reduced sizes, so each restart loses a little more.

My fix is to keep the loaded perspective text and the client size it was recorded at. On each resize I run `FitDockSizes` again from those, for the new client size. That only makes sense while the docks still have the sizes I last fitted, so I also keep a snapshot of the dock sizes. If they differ, the user has dragged a sash or docked a pane elsewhere. From then on the layout is theirs, so I drop the loaded text and never refit again. A layout of the first version carries no client size (`saved.x` is not positive), so there is nothing to refit from and I leave the stored text empty.

One alternative is to reload the whole perspective on resize, but that would reset the panes, groups and bars just to change a few widths. Instead I read only the `dock_size(...)=` entries from the refitted perspective and write their sizes into the matching non-fixed entries of `m_docks`. The match is by direction, layer and row. The snapshot uses the same "direction,layer,row" key and leaves out fixed docks, empty docks and the centre, so side bars never trip the "user changed it" check. The smallest pane minimum that `LoadLayout` works out inline is also needed on every refit, so I move it into a helper that both places call.

The order in the size handler matters. I refit first and `Update()` so the manager applies the new sizes. Then the usual `FitDocksToClient` narrowing runs and may call `Update()` again. Only after that do I take the snapshot, so the next resize compares against what is actually on screen. `LoadLayout` takes the same snapshot after its own final fit. Because the refit always starts from the recorded sizes and the recorded client size, shrinking and then growing the frame returns to the recorded sizes instead of compounding any rounding.

The caption problem is different. `OnTabChanged` calls `UpdateGroupPane`, which updates the group pane's caption in the manager. But captions are drawn on the frame, and nothing repaints the frame on a tab change. I add an `Update()` and a `frame_->Refresh(false)` after `UpdateGroupPane`. I also return early when the notebook belongs to no group.

The tests should pin down both parts. For the layout, set a large client size, arrange the panes and record the pane sizes. Then, over several restarts, save the layout, store a small frame rect and reopen. Check that the docks are narrower than recorded, enlarge the frame, and expect every size back within a couple of pixels. After a real sash drag, resizing the frame must leave the dragged width alone. For the captions, click each tab of a group in turn and expect the pane caption to become that tab's title. Those clicks come quickly one after another, so the click helper probably needs to make sure they are not read as a double click.